The sound dialog's pattern export (pattern to a .KSP file in the program folder) does everything itself: it checks the name, asks before overwriting, writes the file, and reports success or failure. Its "please enter a name" check is also repeated in the New and Rename handlers. Other timing-hardware editors need the same export behaviour to their own exchange files. Copying this block again would let the prompts and checks drift apart. The export steps should be shared so every editor behaves the same: same name check, same overwrite question, same error and success messages.

Today ExportBtnClick in TTimingSoundDlg does the whole export inline. It calls Store(), runs the pattern name through ReplaceSlashesInFileName, and rejects an empty result, "." or ".." with the ManageTEStylesDlg/PleaseEnterName message. It then builds m_folder / name + ".KSP". If that file exists, it asks with the TimingSoundDlg/FileExists Yes/No prompt. It calls Pattern().ExportToFile, turns an EKorvaneError into an error box via ErrorText, and ends with ConfigWritten. PatternNewBtnClick and PatternRenameBtnClick each repeat the empty-name check with the same message.

None of that is specific to sound patterns except the extension and the write call. I plan to move it into a shared timinghw/ui unit. ExportToProgramFolder will take the folder, the raw name, the extension and a callback that writes the file. A small NameEntered helper will show the name prompt and return whether a name was given. An alternative is a base class or mixin for the dialogs, but that ties unrelated dialogs into one hierarchy for a single action. A free function with a callback keeps each dialog's own Export call where it is, and it is easy to reuse from other editors.

The edge cases must stay exactly as they are. The name is sanitised before the check, so "." and ".." after slash replacement still get the "enter a name" prompt. I will treat them as empty and send them through NameEntered, so there is one message path. The existence check keeps its error_code overload, so a filesystem error counts as "does not exist" rather than throwing. The comment that the old file is replaced only by a complete new one stays with the write call. Only EKorvaneError is caught, as now. The helper returns a bool, so callers can react later; the sound dialog can ignore it. New and Rename call NameEntered. Rename passes name.toStdString() and still truncates to kSoundPatternNameLength afterwards.

In the sound dialog this lets me drop the filesystem, system_error and ErrorText includes and add the new header. The new source file has to go into the build, which still needs a look. The sound dialog still reaches FileExists and ConfigWritten through the shared code under the TimingSoundDlg section, so nothing in the text files needs to move.

Tests should pin down the following. An empty name, and names that sanitise to "." or "..", show the name prompt and write nothing. An existing file answered with No stays untouched. Answering Yes overwrites it. A throwing writer shows the error and no success message. Existing sound dialog tests that use modal prompts can share the WhenModalOpens helper, which the test file no longer defines locally and now includes from a shared header.